Running an external tool and capturing its output can overflow the stack when the program runs under a small stack limit, such as a few KiB set with ulimit -s. The output reader should use far less stack than the output limit. It must still capture up to the full output limit, with the same results and timing behaviour, so that constrained environments do not crash.

readOutput currently declares a local char array of commandOutputLimit bytes. It reads each chunk into that array and then appends it to a std::string. The array alone takes the whole output limit on the stack. With a stack of a few KiB, the frame is bigger than the stack allowed. A shrunken local buffer would still be a copy through the stack, and it would bring back a loop over chunk sizes. Instead I size the string to commandOutputLimit up front, have read() write directly at output.data() + filled, advance filled by each count returned, and resize to filled at the end. That removes the copy as well.

The loop condition, the poll and grace-period logic, the EINTR/EAGAIN retry and the end-of-file break all stay the same. I only have to make sure every exit that returns data goes through the final resize. The std::nullopt paths discard the string anyway. One edge case: a read that exactly fills the limit ends the loop and keeps all the bytes.

The test should run the whole run() on a thread with a pattern-filled stack that the test supplies. It should read an output of exactly commandOutputLimit bytes, check that the size matches, and assert that the stack depth used stays below commandOutputLimit.